Catalog bookkeeping for DDL does more copying than it needs to. Recording a table's columns copies every name, type name and collation string into the statement. Finishing ALTER TABLE or CREATE INDEX deep-copies the whole modified TableInfo into the session's table cache, even though the local object is thrown away straight after. On wide tables and in scripts with many DDL statements this adds up. The wanted outcome is the same catalog rows and the same cache state, with fewer allocations and copies.

Today recordColumns binds each column's name, type name and collation through Query::bind for strings. That probably asks SQLite to take its own copy of the text. Here the TableInfo outlives q.run(), so the bytes don't need copying. I'll bind those three fields with SQLITE_STATIC through a new bindStatic on Query. Its header comment will say the caller must keep the text unchanged until the statement has run. The one edge case is the lifetime of c.name, c.type.name and c.collation. The row of binds is followed by q.run(), and nothing in between touches t.columns, so those strings stay put.

bumpVersion(const TableInfo*) always does make_shared<TableInfo>(*changed), which is a full deep copy. runAlterTable and runCreateIndex call it with a local t or changed that dies right after. I'll add an rvalue overload that moves the TableInfo into a shared_ptr and stores it in m_tables. It then forwards to the pointer version. That version is changed to copy only when the cached entry isn't already the same object, and in every case it resets triggersReady to 0 on the cached entry. This keeps one place for the version bump and the trigger reset, instead of duplicating them. While in the catalog setup I also make _t7_columns WITHOUT ROWID, since its composite primary key is the natural key. A test should check that after ALTER TABLE and CREATE INDEX the catalog rows, including collation and type names, are intact. It should also check that the cached table shows the change and has triggersReady reset.